The hostile-host fuzzer's source file keeps its own copies of test helpers that other test files also need. It defines a local host-window pointer and a local snprintf-based text formatter. It spells the old host version as a bare 0x02160000 literal. It pulls in a box-buttons header, and it has a method named Describe whose name hides the fact that it deliberately makes detection fail now and then. We want this file to use the shared test support, with intent-revealing names and no duplicated helpers. That keeps the concurrency and prompt tests consistent and easier to read.

Right now the hostile host carries an anonymous namespace with two things in it. One is kHostWindow, a fake window handle set to 0x1234. The other is a variadic Text template that formats into a 96-byte char buffer with std::snprintf and returns a std::string. OutsideChange uses Text for every oracle note about the 0x1C control change, the VID-in-use change and the random register writes. BuildGpus picks the host version with OneIn(2) between 0x02160000u and 0x02170000u. The file includes tests/support/box_buttons.h.

The other test files are moving in the same direction. The concurrency test now takes kHostWindow from the test namespace and drops box_buttons.h. The prompts test uses test::kOldHost instead of 0x02160000u, and also uses test::Describe and test::Index. So the window handle, the old-host constant and a formatting helper probably now live in shared support, and this file should stop defining its own. Keeping a private kHostWindow alongside a shared one in namespace test would, if both end up visible in this translation unit, at best shadow it and at worst make an unqualified use ambiguous. I will delete the anonymous namespace and the box_buttons include. I still need to check that Format and kOldHost are reachable through a header this file already includes, probably the hostile host's own header. I also need to check that nothing else here used kHostWindow, since I am removing its only definition.

For the notes I will call Format with the same format strings and arguments. The messages then stay identical, as long as the shared Format behaves like Text: printf-style, returning a std::string. I should confirm its buffer is not smaller than 96 bytes. The longest note, the VID-in-use one, is short, but I do not want silent truncation. Keeping the exact texts matters because the oracle shows these notes when a run fails, and anyone reading a failure should see the same history as before.

The rename is about intent. Describe in this class is not a plain GetSourceDesc. Its body starts with the comment that detection fails at times because the identification register does not answer, and it chooses failure with OneIn(4). The prompts and detection tests now have a test::Describe helper for the plain call. Keeping a member with the same name that also injects faults invites confusion, and possibly name-lookup surprises inside the class. So I will call it DescribeFailingAtTimes and update every caller: Start's loop over GpuCount, the case-2 branch in Reenter, and cases 7 and 8 in Step. The header declaration has to change too. I also notice a stale duplicated comment in Reenter ("The GPU this box is about, or another") sitting above the fuller one about the window's text showing the number less one. I will drop the stale line.

Nothing about the random choices changes. OneIn and Pick are called in the same order with the same bounds, so a given seed still drives the same sequence of host actions. That matters if failures are reproduced by seed.

For testing, this is a refactor, so the fuzz test itself is the check. It must compile against the shared support, and seeded runs should still pass with the same notes recorded. A quick run with a fixed seed, comparing the oracle's notes before and after, would confirm that Format gives the same text as Text did and that the old-host branch still yields the same version value.